The tuning curves and maps can only be read as numbers. There is no way to see them as pictures. Add a "Graphs" item to the Tools menu that opens them in a window of their own beside the main one. That window should stay in step with the parameter set as it changes, so shapes and outliers are visible while tuning.

Today buildMenus in TFormHlav ends the Tools menu with a separator and "Open log...", after the backup-first toggle. The graphs entry fits next to the ride-log viewer, since both are ways of looking at data rather than acting on the unit. So I add the action right after openLog, with object name "MenuGraphs", wired to a new MenuGraphsClick slot. The caption set here is only a fallback. The language table supplies "&Grafy"/"&Graphs"/"&Diagramme" and the hint by object name, so I add entries there too. I also update the separator comment.

The header needs the slot, a GraphsWindow pointer, and a followGraphs hook that redraws after ticks and show steps, plus an accessor for the screenshot tool. An existing history-menu test indexes from "Compare..." and expects a separator four items later. I relax it so items added after the history group don't break it. A test should pin that "MenuGraphs" follows "MenuOpenLog" and shows the right caption in each language.